The transfers feature draws its icons (up and down arrows, the truck, the inventory box, plus and bin) from its own private icon set. Every other feature uses the shared line icon set. This gives a second, diverging copy of the same glyphs. Transfers should use the shared icons like the rest of the app, so icons look consistent and there is one place to maintain them.

In the card delegate's paint, the from and to branch lines use TransfersIcons::arrowUp in theme.primary and arrowDown in theme.info. The receive button uses TransfersIcons::inventory in white. The person and printer glyphs already come from LineIcons. So the file mixes two icon sources. The dialogs and the screen do the same with truck, plus and bin. The shared LineIcons set is the natural single source because it already has truck, plus, trash, box and person. The missing pieces are the arrows, so I'm adding arrowUp and arrowDown there, drawn on its 24-unit grid through the same drawn helper. I'm also adding a few more glyphs of the same style (inbox, outbox, basket and others) alongside them.

Here I swap the arrows for LineIcons::arrowUp and arrowDown and swap inventory for LineIcons::box. I keep the same colours and the same paintButton arguments, and drop the transfers_icons include. The create and receive dialogs, the badge and TransfersScreen need the same swap, with bin becoming trash. TransfersIcons probably has no users after that, but I still need to check for other callers and the build entry before deleting it. The icons are visual only, so a test can at most check that the receive and dispatch buttons still get a non-null icon and that layout and hit-rects do not change.